When I pick an autosave file (single-column ASCII or ABF) that already exists, the file dialog asks whether to replace it, but the program only appends data to it. The warning is misleading and gets asked twice, since the caller asks about an existing file itself. Picking a file to append to should not ask about replacing it.

In chooseAutosaveFile, both the .asc and .abf branches call ui::fileSelectPopup with ui::FILE_SAVE. The dialog's FILE_SAVE mode means a file the program writes anew, so picking an existing file brings up the replace question first. The autosave path is appended to, and the caller deals with an existing file on its own. The fix is to ask for append mode from the dialog, which still refuses protected files and reports FILE_EXISTING or FILE_NEW. I keep the FILE_CANCELLED check and the copyToBuffer length check as they are. A FILE_OPEN picker would be wrong here: a new autosave name has to be allowed.

The same mismatch shows up wherever results, logs, exports and DWT derived files are appended to, so those call sites move to append mode too. Each caller's handling of an existing file still needs a look. A test should pin down three things: choosing an existing .asc or .abf autosave target gives no replace question, a new name comes back as FILE_NEW, and cancelling still returns false.